A resident QCop process must not treat itself as disconnected from the session bus just because some other client on the bus sends a signal shaped like the bus-loss notice (the "Disconnected" signal on the org.freedesktop.DBus.Local interface). Today nothing pins this down. Such a forged signal, whether broadcast, aimed at the channel's bus name, or sent on the /qcop path, should be ignored. The resident should keep running and never log "busLost".

The resident reacts to losing its bus connection and logs "busLost" when that happens. That notice is a signal libdbus makes up inside the process, on the org.freedesktop.DBus.Local interface with path /org/freedesktop/DBus/Local. The danger is that the resident's handler probably matches on interface and member alone. If so, a peer that sends a look-alike over the bus could trigger the shutdown path. The bus daemon refuses this interface from peers and drops the peer that sends it. So the test cannot send from the shared connection. I open a separate connection named "faker" and close it afterwards.

The test should cover three forms of the fake. One is a broadcast on the real Local path. One is a targeted signal to QCopChannel::busName("PE/zKestrel/"). One uses the Local interface on the /qcop path, which the daemon may not filter the same way. After sending, rawqcop::confirmDelivery on the peer tells me the messages went out. Then a marker round trip, marker(10), shows the resident has handled everything sent before it. Only then do I check that findLine("busLost") gives -1 and that running() is still true. If the resident wrongly accepts any of these forms, I need to tighten its check, probably by requiring the message to come from the local connection and not from a remote sender.